Opening or reloading an interval window over a large interval locks up the whole user interface. The read runs on the window's thread, so the application stays frozen until every row has been read, sometimes for a long time. A long read should run without blocking the interface, and the window should clearly show that it is loading in the meantime. Choosing a new interval while a read is under way should replace that read. A running task that adds samples during loading should still have them appear. Closing the window mid-read must work cleanly.

Today ReadInterval either calls m_buffer.SetInterval or m_buffer.Follow. After that, if cursors are on or statistics are needed, it calls Interval().LoadData on the buffer and then Loaded. All of it happens on the window's thread. With hundreds of thousands of rows the read alone is enough to freeze the interface. The buffer is moving to column storage, with Read, Take and CanFollow and converted values held in memory. That gives me a seam: the reading and the conversion can happen on rows that no window state touches.

My plan is to count rows first, only for direct requests, using CountMeasRows capped at kLongRead. Below the limit, and for a follow the buffer can keep, the current synchronous path stays as it is. Above it, StartLoad creates a Load that owns everything it works on: the request with its own copy of the interval, the converters, rows, converted values, the error text, an atomic cancel flag and the thread. The thread reads, converts and computes figures on the copied interval. It then posts LoadFinished back with a queued invokeMethod. I want this rather than a thread that writes into m_buffer or Interval(), because the window keeps painting and reading those while the load runs. Until the rows arrive the buffer is given empty rows, and DrawLoading paints a note.

The edge cases drive most of the design. If a non-follow read arrives during a load, it cancels the current load and starts over. The old thread keeps running until it sees its flag, so I track every running thread in m_loads and keep only the one the window waits for in m_load. LoadFinished always joins the thread and drops it from m_loads, but a replaced load delivers nothing. If a follow arrives mid-load, it only sets m_followAfterLoad, so the newer rows are read once the load lands. The destructor sets every cancel flag and joins every thread. Any invocation left queued after the window is gone then gets no delivery. On failure the rows are cleared and a DB error is reported on the UI thread.

Loaded will need the converted values, so m_converted holds them briefly in both paths. Tests should cover these cases: a short read stays synchronous; a long read sets IsLoading and then delivers rows and statistics; a second reload discards the first load's result; a follow during loading lands after it; and destroying the window mid-load does not hang or crash.